A sender is told that the document is already being sent from elsewhere and chooses not to send. Today the recipients screen comes back rebuilt. The chosen recipients survive, but the keyboard lands somewhere new, and a screen reader user hears the address field instead of the button they pressed.

The wanted outcome is that the same recipients screen stays. The keyboard should return to ENVOYER, still enabled. A reader should hear only three things: the wait for the recipients' keys, the question, then ENVOYER again. This matters for both cases, a send elsewhere and one from another window, so blind users keep their place.

Right now both tests of the "being sent elsewhere" question call pressSend with five arguments and, when the user declines, check that currentScreen is some VornTransferEnlistment other than pRecipients. In other words, the tests accept, and even require, that the recipients screen is replaced after the question. A fresh screen puts the focus on its first control. That is why a reader hears the address field rather than ENVOYER, although the recipients are kept.

I want the tests to demand the opposite. When the user declines, currentScreen must still be pRecipients, and it must still equal m_pEnlistmentScreen. The focus must come back to that screen's validateButton, and the button must be enabled. I use QTRY_COMPARE on QApplication::focusWidget(), because the focus returns only after the question closes and the busy holder lets go. Checking that the screen is merely of the right type is too weak: it passes for a rebuilt screen too.

Focus alone does not prove what a reader heard on the way. So pressSend takes an optional pointer to vorntest::AccessibleEvents, and the recording starts before the press. Its helper needs that extra parameter, probably defaulting to nullptr for other callers. I record only in the branch where nothing is sent. Recording slows a sending, and the sending branch waits on tasks and declarations. A std::optional emplaced only when !sendAnyway keeps this cheap and readable.

For the check itself, I flush posted events with handlePostedEvents and then compare focusedBut({"yesBtn", "noBtn"}). Filtering out the question's buttons keeps the expectation independent of how the question's own focus moves. The exact string is "ksBusyFocus: " followed by VornController::recipientKeysWait(), then "validateButton: ENVOYER". That pins down that the busy holder was heard by the keys-wait name, that the focus landed on ENVOYER, and that no other control was reported on the way. The busy-focus tests elsewhere cover a wait renamed while a question is up. This test relies on that holding in the real flow.

The second test covers a send from another window. In its decline branch I apply the same focus check and the check that currentScreen is still pRecipients, and keep the check that m_pOutputScreen is null. The same recorded sequence must show that neither window's other controls were heard. In that same test, the window's ".open" marker now carries more than one line, and the first one names the window's run. Converting the whole trimmed file to a number would then fail. So I take the last line for nWhen before checking it lies between nBefore and nAfter and building sentFromAnotherWindowOnText from it.

The checks that stay as they are include sRead against beingSentElsewhereText() and the contacts still holding kReader under the first contact. So does the declarations count in the sending branch. The production side, which keeps the screen instead of rebuilding it and restores focus to ENVOYER, is where the real fix lives. It still needs a look to confirm the question returns focus to the busy holder's original widget.